Every page screen (key bindings, options, initials, scores) repeats the same code to draw its background picture, or black when it is missing, and bail out without a font. Each also repeats the same teardown of font and picture. Fold this into one shared place so the screens stay consistent.

Right now each page's dessine draws fond with affiche_a at 0,0, or calls efface to black the screen when the picture failed to load. Then it returns early when the police is NULL. At exit, each screen closes the font and frees the surface, each behind its own NULL check. Four screens carry identical copies, so a fix to one can easily miss the others. I'll put a pose_page next to charge_page and encadre. It lays the background and returns whether there is a font, which keeps the early return a one-liner. I'll pair it with ferme_page, which accepts NULL for either argument.

efface has no other job, so I can fold its black fill into pose_page and drop it from the header. That is only safe if nothing else calls it, and I still need to check for other callers. The header has to include police.h for the police type. A test should pin down that a missing picture still yields a black screen, that a missing font skips the text, and that teardown with NULLs does nothing.